The one-character Japanese weekday label (月 火 水 木 金 土 日) is written out separately in the printing sheet code and in the week grid code. A new day board is coming that needs it as well. The label should be defined once, so that every window and printed sheet shows weekdays the same way and a fix only has to be made in one place.

Right now the printing helpers file keeps its own `weekdayName` in an anonymous namespace. It indexes a static array of seven QStrings by `date.dayOfWeek() - 1`, and `longDate` and `shortDate` use it. The grid code has a near-identical copy, with the array named `Weekdays`, which `dayWithYear` and `dayHeader` use. The upcoming day board would make a third copy. So I am moving one definition into the records namespace, beside `twoDigits`, which is already the shared place for how dates are written. I am declaring it in the records format header, which then needs `<QDate>`.

I would rather not have the printing code pull from the grid code or the reverse. Both already rely on records, so the shared helper fits there. In this file I drop the local copy, include "records/RecordFormat.h", and qualify both calls as `records::weekdayName`. The grid file gets the same treatment. The index is still `dayOfWeek() - 1`, so behavior does not change for valid dates. An invalid date would index out of bounds, just as it does today. A test should pin Monday to 月 and Sunday to 日 and check that `longDate` and `shortDate` produce the same text as before.